Several parts of the time clock code each carry their own copy of the "is the time table currently being edited" check, and they disagree: some count the set-key state as editing and some do not. The grid frame also has its own copy of the wrapper that swallows aborts and reports other exceptions. The aim is for every screen and the data module to decide "editing" the same way and handle failed operations the same way. Then posting, cancelling and filtering behave consistently, and any later fix is made in one place.

Today this grid frame defines a file-local `Editing` helper that returns true only for `dsEdit` or `dsInsert`. The edit frame and the data module each define their own helper that also accepts `dsSetKey`, and the clock frame repeats the state comparison inline at many sites, sometimes with `dsSetKey` and sometimes without. So whether a table in set-key state gets `Post`, `Cancel` or `Edit` depends on which file runs the check. The grid frame uses the helper when a cell is written (to call `Edit` first), for the navigator's Post button, before re-filtering in `TimeClockGridFilterActionExecute`, and in `BindNavigator1BeforeAction` before posting.

I'll give the memory table a single member query for the editing state and call it everywhere, instead of keeping the best of the local helpers. Putting it on the table means the rule lives next to the state it reads, and no file can drift again. The grid frame's checks then follow whatever states that member counts, so I need to confirm the sites that did not consider `dsSetKey` still make sense if it is included. Calling `Edit` or `Cancel` from set-key state in the grid should behave no worse. The grid frame's `Guarded` member goes for the same reason. The clock frame's version now just forwards to a shared free `Guarded`, so the grid should probably use that too. I still need to check that the shared one reports errors the way `ShowShellMessage` did here, and to drop the member's declaration from the header.

A test should check the editing query for each dataset state. It should also check that the navigator's Post only posts while editing, and that changing the filter cancels a pending edit rather than posting it. For the wrapper, an `EAbort` should pass silently and any other exception should surface as a message.